Today a script run by vornik reads list file 1 through the interpreter's own file functions. That is a second, separate read of a file vornik already checked and now holds. Scripts need a way to get the next line of list 1 exactly as vornik read it when it checked the file, so that what the run edits is what it later replaces.

The external function dispatcher in run_file_function already handles some functions that take plain data before it turns arguments into names. One of them hands back a count as text. The others treat their arguments as file names, converting them from the interpreter's text to UTF-8. The other file now reads list 1 whole through a descriptor it keeps locked, and it exposes next_list_line, which returns each line without its line end and "" after the last line or for an absent list. So I add VORNIKLINEIN next to that data case. It takes exactly one argument, the list name, and anything else gives kIncorrectCall. It converts that argument with host::from_interpreter_text and returns the line bytes as they stand, with no conversion back, since line contents are data and not names.

I also add "VornikLineIn" to kFunctions so register_functions registers it with the interpreter. A test should pin down three things. Lines come back in order with their ends stripped. "" comes back at the end and for an absent list. A call with the wrong number of arguments is refused.